After a failed statement, the MySQL transact marks the transaction as lost whenever the server reports that no transaction is open. That includes statements that ran with no transaction open before them, for example right after a CREATE TABLE has committed implicitly. A plain duplicate-key error then reports a lost transaction even though nothing was pending. Only a failure that actually ends a transaction that was open should count as a loss.

Today, whenever CliRealQuery returns non-zero, SendStatement calls NoteEndedTransaction. When TransactSafe is set and TransactionLost is still empty, that function reads the error number, keeps the error, and goes on to check whether the transaction is still open. It never asks whether one was open before the statement. After an implicit commit such as CREATE TABLE, the next failing INSERT therefore finds no open transaction and records a loss that never happened. The fix I want is to take CliInTransaction(&handle_) before sending and pass it in, so that NoteEndedTransaction returns early when nothing was open. That flag reflects the server's last answer, which is why it has to be read before the query and not after. Asking the server again with a separate query would cost a round trip and could overwrite the error the handle is holding.

The header comment needs to say that the loss concerns the transaction open before the statement. The existing test for "commits what came before it and then fails" must still record a loss, since a transaction was open going into that statement. I'll extend that test: after a Rollback, run CREATE TABLE and an INSERT, then a duplicate INSERT that fails with "Duplicate entry", and check that TransactionLost() stays empty.